The asset-serving code in the shell currently has hard-coded knowledge of the HTTP plug-in. It checks for the proxy's body path and calls into the proxy itself. Plug-ins should be able to answer their own stream paths on the internal origin, so the shell no longer depends on the HTTP plug-in. The rule that only the requesting window may read a body must stay.

Today serve_asset tests whether the path starts with HttpProxy::kBodyPath. It then calls serve_body_now, which looks up HttpPlugin and opens the body through the proxy, matching the window label against the requesting web view. That layering is inverted, because the shell includes the plug-in header. The resource table header also pulls in the plugin header just to define ResourceCommands. I am moving the routing into a registry on App, stream_routes(). Setup in HttpPlugin registers kBodyPath with a callback that receives the path and the requesting WebKitWebView. The ownership check, where the window must exist and its web_view() must equal the requester, now lives in the plug-in.

The shell keeps the Origin check, so a foreign origin is refused before the route is called. ResourceCommands moves to shell/resource_commands.hpp, so HttpPlugin, the updater and the window code change their lookups. The callback captures this and &app, which assumes the plug-in outlives the web context; that probably needs a look. Tests should pin three things. A route is found only for its own path. A foreign Origin gets an error. A body requested from another window's view gets "no such answer body".